Tests that need zlib-compressed bytes that are not a well-formed file list have no way to get them from the package-writing helpers. Examples are a truncated entry list or a plain run of bytes sized to hit a stream boundary. Each such test calls compress2 or compress itself and includes zlib directly. I want one shared helper that compresses arbitrary bytes the same way the files payload does, so these tests stop repeating the zlib boilerplate.

Right now files_payload builds the plain entries with file_entries, then does the whole zlib step inline. It sizes a buffer with compressBound, calls compress2 at the given level, aborts on anything other than Z_OK, and trims the buffer to the compressed size. That step is useful on its own. The inflate-stream boundary test and the broken-file-list install test each carry a private copy of it. One of them uses plain compress, which always uses zlib's default level, so those copies can quietly drift from the writer.

I'll lift the compression into a function that takes a plain string and a level, and have files_payload call it on file_entries(files). That way the files payload goes through the same compression step as before. The header gets a declaration with a level default of 6, matching files_payload, with -1 still meaning zlib's default. The two tests then drop their zlib include and call the helper. The boundary test passes level 0, and the truncated-list test relies on the default. Those existing tests are what should show that behaviour holds.